The board array returned by a position's board property can currently be made writeable again by calling setflags(write=True) on it. That lets Python code change the cached board so it no longer matches the position. The array should stay read-only and refuse to become writeable.

Right now get_board builds the cached array with new_int8_array, which probably copies kCells bytes into an array that owns its data. It then calls setflags with False to turn off writing. But numpy lets an array that owns its data be made writeable again, so any caller can flip the flag back and write into the cached b.board. The fix is to back the array with a read-only block and hand out only a view of it. I make the block with new_native_block, copy the board bytes in with memcpy, and wrap it with view_array as int8 over the kCells cells. Numpy will not set the write flag on a view whose base is read-only.

I keep the existing re-check of !b.board, since creating the array can still run Python code. A test should check three things. First, the board's writeable flag is false. Second, setflags(write=True) raises. Third, the values still match the position. I should also check how view_array, block_data and native_arrays.hpp behave, since they live in another file.